There is no way today to take a copy of a database while it is open and possibly being written by other connections. Users want to save a backup to a chosen file and see a progress bar as it runs. The copy must be consistent. If anything goes wrong partway, such as a write error, a full disk, or the caller cancelling from the progress report, the file that was already at the destination must stay exactly as it was. No half-written or temporary file may be left behind, and no file handle may stay open. A copy that finishes must be a complete, valid database.

The database class can open files, run SQL and copy a single table between two connections with copyTable. Nothing copies a whole open database to another file. Copying the file on disk would risk a torn snapshot while other connections write. It would also ignore pages that are still in a journal. SQLite's backup interface reads pages consistently and restarts when the source changes, so I build on that and add a backupTo(path, progress) member to TDatabase.

The main requirement is atomic replacement. If I wrote straight into the destination, a failure halfway would destroy the user's previous backup. So the copy goes into a temporary file next to the destination, on the same filesystem, and a rename over the destination acts as the commit. Cleanup has to happen however the function exits, including when the progress callback throws. An RAII holder for the target connection and the backup handle does that: it finishes the backup, closes the connection and removes the temporary file. Closing has to return the result of sqlite3_backup_finish, because a late write error only shows up there and must not be renamed into place. I copy in steps, a small number of pages at a time. That gives several progress reports, and SQLITE_BUSY and SQLITE_LOCKED can be retried up to the connection's busy timeout rather than failing at once. Byte counts come from the page count times PRAGMA page_size. A final report of done equal to total lets a progress bar end at full.

Edge cases: a leftover temporary file from an earlier crash has to be removed before opening. An open or init failure should produce a message that names the path and uses the engine's error text. The backup must not leave the source inside a transaction. The header needs functional included for std::function.

The test should cover both outcomes against a destination that already holds the known content "anterior". First I fill Linhas with 20000 rows so the copy takes several steps. In the success case I check for more than two progress calls and that the last done equals total. The directory should hold only copia.abs afterwards. Opening the copy should give the right row count and a passing integrity_check. In the failure case the callback throws on its second call. I check that the message passes through unchanged and that only copia.abs remains, still holding the old bytes.

Both cases should compare the descriptors this process has open under the output directory before and after, to prove no handle leaks. A small helper that counts /proc/self/fd symlinks pointing into the canonical directory path can do that. This is probably Linux-specific, which is acceptable here. Both cases also assert that the source is not left inTransaction. After closing the copy I remove its .lck companion file so the directory stays clean. Whether TDatabase always creates that file still needs a look.